Menu items in the Qt build expose their text and their shortcut through the accessible Accelerator text, but screen readers that ask an action for its key bindings get nothing. Orca, for example, speaks a menu item's shortcut from the key binding string, so users never hear that Options is Ctrl+O or Undo Last Move is Ctrl+Z. Menu items should report key bindings in the usual "mnemonic;path;accelerator" form with ATK-style accelerator notation (such as "<Control>o"), and items with only a mnemonic should report no accelerator.

Today the test collects each Game menu item's name and its QAccessible::Accelerator text, for example "Options...|Ctrl+O" and "Tile Symbols|Alt+S". That covers Qt's own accelerator text. Nothing checks what the item's action interface returns from keyBindingsForAction for its first action name, and that value is what an AT-SPI screen reader probably reads as the shortcut. The default Qt menu item accessible probably returns an empty list or the plain Qt shortcut text. Neither is the triple that the bridge and Orca expect.

My plan is a custom menu item accessible in platform/qt/accessibility/menu_item_accessible.h. Its keyBindingsForAction returns mnemonic, path and accelerator joined as one string, with the accelerator turned from a QKeySequence into GTK/ATK notation by a helper, AcceleratorOf. I am not adding the notation to the Accelerator text, because other platforms and tests depend on the "Ctrl+O" form. For now I leave the mnemonic and path fields empty.

Edge cases matter. Tile Symbols has no real shortcut; its Alt+S comes only from its mnemonic, so it should return an empty binding and not ";;" with an empty accelerator. In the notation, a modifier is wrapped in angle brackets and a letter key is lowercase, while a named key such as F2 or Del keeps its name. Combined modifiers keep a fixed order, Control before Shift. An empty sequence gives an empty string. The test pins down the joined bindings for the three Game items. It also checks AcceleratorOf directly on Ctrl+Shift+F2, Alt+Del and an empty sequence. The accessible factory that installs this class for menu items still needs wiring and a look.